The road benchmark's "open" measurement only times clicking the recent file. That leaves out what a user does right after reopening a project, which is bringing up the main program's ladder window, so the number understates the real cost of opening a project. The timed open should also bring the main program's window to the front, and it should fail clearly if that program or its window never shows up.

Today the e2e project steps cover new, import, save-as and close, but nothing opens a program unit. The benchmark loop times only `ClickRecentFile`, so any work done when the main program's view is built goes unmeasured. I want a reusable step that does what a user does. It takes the first unit from the code extension's program units (`GetUnits().GetHead()`), finds its project tree entry by the label "address:name", and double-clicks that entry through `ClickTreeItem`. Then it waits with `ProcessEventsUntil` until the active document is a `CLogicProgView` whose unit is that program. I could call the view-opening code directly, but going through the tree keeps the step honest about what the user triggers, and that matches the other steps.

There are three edge cases. There may be no units at all, the tree entry may be missing (a label format mismatch is the likely cause), or the window may open without coming to the front. Each one fails with its own message. The first two use ASSERT so nothing dereferences null. The step goes in the header next to the others with a short comment, and the benchmark calls it inside the timed lambda. The existing `IsProjectLoaded` check after it stays as it is. I still need to confirm that `TreeItem` matches on exactly this label text.